Starting the program with NC program files named on its command line does nothing: no window opens for any of them, so "open with" from the desktop or a shell script is useless. Each named file should open as File > Open would open it, once the main window is up. A missing file is reported and the rest still open. The Open dialog should also list the many other NC program extensions that controls and CAM systems write.

Today `InitInstance` parses the command line and then sets `m_nShellCommand` to `FileNothing`, so `ProcessShellCommand` ignores any file named there, and the comment says so. I could let `ProcessShellCommand` open the file itself. But that would read it before `mainFrame->show()`, while no window exists to show how far the reading has got. So I copy `cmdInfo.m_fileNames` before clearing the command, leave `FileNothing` in place to keep the empty-document-at-start rule, and post a zero-delay `QTimer::singleShot` with `mainFrame` as its context. The timer calls `OpenDocumentFile` for each file in order. Using the main frame as context means the callback is dropped if the frame is gone before the event loop runs. Because this is the same path File > Open uses, a missing file gets the same message and the loop goes on to the next file. Whether `ParseCommandLine` treats `--` as the end of options, so that a name like `-odd.nc` counts as a file, still needs a look.

For the dialog, I add a `GetOpenFilter` override. It keeps the first template's filter name, adds a group of other NC extensions, and ends with `AllFilesFilter()`. It guards the case where there are no templates. The shell test should check three things. Right after `InitInstance`, the frame is visible and no document exists yet. Later, exactly part.nc, shaft and -odd.nc open, in that order. Finally, there is one message naming missing.nc, the menu is `IDR_TORNELTYPE`, and the recent list starts with the absolute path of -odd.nc.